When the pager is turned off, a listing of search hits still behaves as if it were paging. Every full page of lines waits for a reply, and the wrong reply can cut the listing short. If the forward section alone fills a page, a "continued ... " prompt appears and a line is read. In a script or a redirected run, this silently swallows input meant for later commands. Without the pager, every hit line should be listed through to the end, with no prompt and no input read.

Right now `listSection` counts lines, and at `kPageLines` it resets the count and calls `replyStops()`. If that says stop, it counts the rest as stopped and returns. `endBackwardMarks` has its own page check: when the forward section has just filled a page, it prints "continued ... " and reads a reply it never looks at. Neither place checks whether paging is off, so both run even with `noPager` set. The fix is to skip the reply at both points when `noPager` is nonzero. In `listSection` I test `noPager == 0` before `replyStops()`. A full page then goes on as if the reply were empty. In `endBackwardMarks` I leave out the prompt and the read. In both places I still reset `listing->lines` to 0, so the counting stays the same. I prefer this to forcing the page size very large, because the flag states the intent and the two paths stay clearly separate.

The edge cases are the page boundaries. The forward section may fill the page just before the marks (24 forward, 0 backward). The first backward line may fill it (23 plus 1). Listings may also run to two pages or more.

For the `SearchBoth` test, I run over sizes around one and two pages, both with and without searching. It checks that the output is exactly every forward line followed by every backward line. It checks that standard error holds only the "searching" headers. It feeds "q\nnext\n" and checks that "q" is still the next line read. It also checks both counts. TearDown must reset `noPager` so other tests are not affected.